Every scroll tick of the marquee status pane repaints its whole caption area, and every tick is copied to the screen. That wastes drawing work at short scroll delays. Each tick should redraw only the pixels that actually changed, while the picture on screen stays identical to what a full repaint would give.

Right now TimerEventHandler adds FScrollSize to FCurrentStep and calls repaint(GetCaptionRect()) on every tick, so the whole caption area gets redrawn even though only the text moved. I want a small helper that works out the band the text sweeps across in one tick. Vertically it covers the text rows, a fontMetrics().height() band centred in the caption area. Horizontally it runs from the old position to the new one: FCaptionWidth + FScrollSize + 1 wide. Its left edge, offset from the area's left, is width() - FCurrentStep for stRightToLeft and FCurrentStep - FCaptionWidth - FScrollSize for the other direction. I intersect this band with the caption area. On the first step of a pass (FCurrentStep <= FScrollSize) I return the whole area, because whatever was there from the last pass has to be cleared. The helper needs a private declaration in the header.

The existing test compares the repainted region to exactly the caption rect, so it has to relax. After enough ticks for the text to enter the area, it should check that one tick gives one non-empty region that lies inside the caption rect. The real risk is smearing: leftover pixels at a band's edge. So the test should also grab what the screen shows from the window's backing store after many ticks, force a full repaint, and require the two images to be identical.